A model that only the classic reading recognises as having tables is refused as if it had none, unless the modern reading was chosen. It should convert from both file and in-memory input. Checks on the output files should also use one shared list of outputs.

Today `SAP2KREAD` and `ConvertInMemory` call `RefuseWithoutTables` with the input alone, so the check cannot know which reading was asked for. A model whose tables open only in the form the classic reading accepts is rejected before `ReadModel` ever sees it. I pass `options.reading` to both calls so the declaration and the check agree: under the modern choice only modern table starts count, and otherwise a classic opening line counts too. The in-memory path must change with the file path, or the two entry points would refuse different models.

The file path also checks outputs with a local loop that runs `RefuseUnlessRegular` over `kModelFileName` and `kLabelFileName`. Now that `kOutputNames` holds every output, I move this into one helper on the folder, so a new output cannot be missed here. That helper probably has to leave the log out, or check it in some other way, because the log is rewritten first; this needs a look.

Tests should pin down the following. A classic-only model converts under the default choice and is refused under the modern one, both from a file and in memory. A non-regular `out.txt` or `labels.txt` is still refused before `OutputFolder` touches the folder.